The code-list column names M_CODE, M_DESC and M_ODESC are spelled out as string literals in several places: the store masters, the code-list check, the demo setup data and the master file definition defaults. They should come from one shared definition, so a rename or typo can't leave them out of step.

The store masters file keeps its own file-local QString constants for M_CODE, M_DESC and M_ODESC, built with QStringLiteral. Other code repeats the same literals: the isCodeList check, the codeList helper that builds demo TableRows, and the keyField default in MasterFileDefinition. Nothing ties these copies together. I'll put the three names once, as inline const QStrings in a namespace in the CodeList header, because that header already describes code-list rows and every user can include it. In the store masters I keep kCode, kDesc and kOdesc, but as references to the shared constants. That way codeLookUp and the other uses in this file stay the same.

There is one edge case. The referenced constants are inline variables defined in the CodeList header that this file includes ahead of its own constants, so they are initialised before this file's namespace-scope definitions. Binding a reference is fine. But anything that reads them during static initialisation would probably be a risk. codeLookUp builds its list lazily inside a function static, so it should be all right. Still, any other namespace-scope use of kCode and the others in this file needs a look. A test should check that the store windows' lookup and grid columns still resolve to M_CODE, M_DESC and M_ODESC.